The brace list in buildCopyPanel's loop over the panel's text widgets is wrapped differently from the house formatting used everywhere else. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and later edits don't produce noise.

The loop in buildCopyPanel walks label2, label1 and text1. For each one it copies the Active Text and WindowText colours into the Disabled group, so the copy panel stays readable while Form1 is disabled. Right now the initializer list breaks after the second cast, with the third cast continued on an aligned line. That is a hand-wrapped form the formatter doesn't produce. A loop of the same kind in the advertisements test breaks right after the colon instead and puts the list on indented continuation lines.

I will only reflow the header. The range moves onto its own line after the colon, and the three static_cast<QWidget*> entries stay in the same order. I won't restructure anything, for example by dropping the casts or pulling the list into a named array. That would change code under a formatting-only task. Behaviour is unchanged, so no new test is needed. The existing build and any tests covering the copy panel should still pass, and a formatter check on the file should report no differences.